The tile rasterizer's wide, multi-pixel stepping paths are not held to the same results as the one-pixel-at-a-time path when the art's matrix is extreme. Damaged or hostile content can squash a tile to almost nothing, stretch it enormously, or place it at huge offsets. For any such matrix, every step width should draw what single-pixel drawing draws, within the usual tolerance. Nothing outside the clip should change, and the tile should never be read past its edge. Without this, malformed files can cause visual garbage or out-of-bounds reads.

The per-row run setup in the Runs struct turns the inverse matrix into per-row bounds: low, high, lowDown and highDown, each scaled by `scale`. When a matrix squashes the tile to next to nothing, its inverse can carry values like 1e300. Those bounds can then overflow to infinity, or to NaN once an infinity meets its negative. A non-finite bound makes run starts and lengths meaningless, so the wide paths may pick runs that leave the clip or sample outside the tile. I plan to check each of the four bound sums. If any of them is not finite, I set yEnd to y, so the span draws nothing. A squashed tile covers next to no area, so drawing nothing is the right answer. I prefer this to clamping the bounds, because clamping would still yield runs derived from garbage.

The test is what really needs thought. I want a table of matrices covering the distinct ways things break. These are a near-zero scale on either axis, a near-zero rotation, a tiny uniform scale with slight shear, and a huge scale with huge negative translation. The table also needs heavy shear, huge translation, and one matrix whose inverse moves 1e300 texels per row but 1e-11 per pixel, using a subnormal entry. For every matrix and every step width in stepsHere(), I draw with the clip and compare against Steps::One. I count pixels outside the clip that differ from the backdrop, and pixels whose channelGap from single-pixel drawing exceeds TileRasterizer::kWideTolerance. Both counts must be zero. A SCOPED_TRACE naming the step width and matrix entries makes any failure traceable.

Reading past the tile won't show up as a pixel mismatch. I'd probably rely on sanitizer builds to catch it, so that still needs a look in how these tests are run.